Today Sum and Product with four arguments only handle what the polynomial code can do: numeric ranges and closed forms of polynomials. When a bound is symbolic or infinite, the call comes back unevaluated, even when the math library could evaluate it. Users want such sums and products to fall through to the library. The series-style Sum and Product variants also need to reach their handler.

Right now dispatchBuiltin sends a four-argument Sum or Product straight to forward(call). Anything forward cannot close, such as a symbolic upper bound or an infinite range, just yields nullptr, so the expression stays unevaluated. I want a small wrapper that tries forward first and keeps its result. If forward recorded an error, the wrapper returns at once so the library never hides it. It only hands off to a library function when the index is a Symbol and at least one bound is not a finite number. If both bounds are finite numbers and forward still gave nothing, the library won't help, so I return nullptr. If the index isn't a Symbol, the call is malformed and I also return nullptr. I pick the library name from the call's tag and pass all four children as an argument list. I don't try to teach the polynomial code about infinite bounds; the library is the natural place for that.

The same dispatch also needs SeriesSum and SeriesProduct routed to seriesFamily, which is why series.h gets included. seriesFamily and callLibraryFunction still need a look to confirm their contracts. Tests should cover these cases: a numeric polynomial sum is unchanged, a symbolic bound reaches SymbolicSum or SymbolicProduct, an error from forward is preserved, and a non-Symbol index returns nothing.